The shared room check used when admitting a patient or a watcher accepts any room on file, even one that housekeeping has deactivated or marked defective, and the room list offers such rooms too. Rooms that are not active should be refused, with their status and remarks given in the message. The room of an admission already held should still be accepted.

Today ValidateRoom in clsPatientSearch loads the room by exact code through takeRoom, and takeRoom only calls LoadRoom. The candidate list from roomList filters on code, station and accommodation, but never on RoomStatus, so a closed room can be taken or picked. Only frmRoomTransfer checks the status, with its own generic "deactivated" message. I want the status checked in one place, after the room is loaded, so every caller refuses the same way. The refusal message gives the room, StatusName() and any trimmed remarks, and ends with the housekeeping note.

There is one exception. If the held admission's room is the loaded room, matched by a non-empty RoomID, the room is accepted whatever its status, because that patient stays in it. roomList gets the condition RoomStatus = 'A', so the list shows only active rooms. The exact-code path runs the same check after LoadRoom. The transfer form's own status branch can then go. A test should set a typed room to 'D' with remarks "NO WATER" before the check and expect the exact message.